Some headers and names in the codebase still use old Polish or legacy spellings: `Bramki.h`, `TxdataNode.h`, and lower-case fields such as `ok` and `error` on the data-file save result. These sit beside English, capitalised names everywhere else, which makes the code harder to read and search. The old spellings should give way to the English, consistently capitalised ones across every file that uses them, and behaviour should not change.

This file stores a composed message. It includes the gateway reference header and the XML node header under their old names. After the queue is saved, it checks `saved.ok` and, on failure, passes `saved.error` to `context.ReportSaveProblem` and `MyWarning`. Then it returns `fail(TComposeFailure::NotSaved)`. The headers are moving to `reference/GatewayCatalogue.h` and `xml/XmlNode.h`. The fields of `TDataFileResult` are becoming `Ok` and `Error`, in line with the project's other public members such as `result.Ok`. So this file has to follow both renames, or it will not compile.

This is a pure rename. The failure path, the warning text and the returned failure code must stay exactly as they are. The same field rename touches the queue, archive and sender code, so every user of `TDataFileResult` probably needs a sweep, including any brace-initialised `{false, ...}` results. The existing compose tests that force a queue save failure and expect `NotSaved` plus the reported error should still pass without edits to what they assert.